One test in the embedded-tracks suite has a very long name. It reads badly in test output and in filters. I want it renamed to something shorter that still says what it covers: discovery by the user's language, staying quiet on an empty track, and taking a file beside the film first. Its behaviour should not change.

The test in EmbeddedTracksTest is named DiscoveryTakesTheUsersLanguageStaysSilentOnAnEmptyTrackAndTakesAFileBesideFirst. The name lists three behaviours as a full sentence, so it is hard to scan next to TheMenuListsEveryTrackAndAChosenOneLoadsAsAFile and the others. I plan to keep the same three ideas in order and trim the filler verbs, giving DiscoveryByLanguageQuietOnAnEmptyTrackAndAFileBesideFirst. I considered splitting the test into three smaller ones, but that would alter what is tested. A plain rename touches nothing in the body: it still starts with the film under QLocale::English and waits for SubReader().Filename() to be set.

The comment above the test points to TrackChoiceTest for the default-track case, and it still holds. Any test filters or scripts that use the old name probably need a look, since they would stop matching after the rename.